A mesh's face group texture can't be changed through the document as an undoable step today. Users want to replace or remove a face group's picture from the mesh panel, undo and redo it like other scene edits, and have a picture that fails to load change nothing.

Today the document records object-level texture changes through ObjectTextureCommand, which applies an ObjectTextureState to a COGLObject. COGLMesh already has SetGroupTexture for one face group. It reports failure with a problem string and leaves the group unchanged. But nothing on the undo stack covers a single group's texture path. I add a GroupTextureCommand that holds the mesh, the part and group indices, and the before and after paths as plain strings. An empty string means no texture. The document validates and applies the change first, so a broken picture records no step, and only then records the command.

Undo and redo can't reuse SetGroupTexture. The old path might point at a file that no longer loads, and then undo would silently do nothing. So the command calls a new RestoreGroupTexture, which stores the path anyway and lets the group fall back to its colours. It does nothing when the group doesn't exist. The test should pin down five things: replace, undo back to the original, unsaved-changes tracking, clearing the texture, and that a non-picture file leaves the history count and the path untouched.